The front panel's status lamps are only painted colours, so a screen reader cannot tell which lamp is which or whether it is lit. Each lamp needs to carry the caption printed under it (PWR, 5G, 2.4G, AP) and report on or off. A blinking lamp should not chatter with every flash.

Right now KxLamp is a fixed-size widget with a colour. setColor repaints it when the colour changes, and that is the only state it has. Nothing gives the widget an accessible name or description. The caption exists only in the painted front-panel image, so assistive tools see four anonymous widgets. I'll have the constructor take the caption, store it in m_caption, and set it as the accessible name. A describe() helper then builds "caption: on/off" from isOn() and runs after construction, after each setColor that changes the colour and after a new setBlinking.

Blinking is the edge case. BlinkStep toggles a lamp between dark and lit, and a description that follows every toggle would announce a flood of changes. So a blinking lamp has to count as "on" between flashes. isOn() should probably take m_blinking into account, and that needs a check. describe() also writes the description only when the text actually changes, since each write is announced. The callers must keep the flag accurate. In TMainForm, BuildPanel passes the captions, Darken clears blinking, and BlinkStep sets it on the active band's lamp and clears it on the other. A test should check the accessible names, and that the description stays "on" while a lamp blinks and reads "off" after Darken.